Grass rendering looks wrong whenever several levels of detail are drawn in one frame. The flat 2D patches, 2D5 ribbons and 3D blades come out with the wrong texture or blending, and the same goes for the colour of the debug level-colour view and the node and crush-point overlays. Geometry that was queued for one pass is being drawn under the next pass's state. Each batch of grass should be drawn under the colour, texture and blend settings set up for that pass, so every level of detail looks right and the debug views show the intended colours.

Every draw function here pushes geometry through one `sink` object, and `drawPatch2D`, `drawPatch2D5`, `drawPatch3D`, `drawPatch3DFar` and `drawBlade` all write into it. Between passes the code changes GL state: `glColor3f` in `drawLevelColours` and `drawNodes`, `bindModulated(field.picture2D5)` in `drawField`, and in the `field.texture3D` branch `glDisable(GL_ALPHA_TEST)` among other settings. The sink now seems to buffer vertices instead of issuing them at once, probably as a batching change elsewhere. If so, geometry held back from one pass is only sent after the next pass has changed the state, or right at the end. That would explain why each level of detail takes on the next level's colour or texture.

The fix is to flush the sink at the end of each pass, after its loop and before the next state change. That means after the 2D, 2D5 and 3D loops in both `drawField` and `drawLevelColours`, and after the blade loop and the crush-point loop in `drawNodes`. Another option would be to flush inside every state helper, or to record state in the sink, but that spreads sink awareness into the GL setup code. An explicit flush per pass keeps the batching across patches, which is the point of the sink. In `drawField` the flushes sit outside the `if` guards, so a skipped pass just flushes an empty buffer, and the sink probably handles that already, which is worth checking. In `drawLevelColours` they sit inside the guards. Final flushes go before `glPopAttrib` and before textures are disabled, so the last batch still gets its state.

A test should set up a recording sink, or count draw submissions. It should confirm that each pass's vertices are submitted before the next colour or texture change, and that nothing is still pending when each function returns.